The text broadcast, file cleanup and comm settings dialog logic report refusals through a process-wide message box that has to be installed globally before use and cleared afterwards. Tests and tools must set up that global state, and a dialog can only warn through whatever box happens to be installed. Each dialog should instead warn through the message box its creator hands it. Tests can then record the warnings per dialog without any shared setup.

Today TextBroadcastLogic refuses input through a file-local Refuse that calls ui::MessageBox().Show. That is the global box, which the screenshot tool installs with ui::SetMessageBox(&messageBox) and has to reset to nullptr at the end. ClearFileLogic::Confirm and CommSettingsLogic::Confirm call ReadFieldInRange without passing a box, so that helper probably reaches the same global. The tests build a RecordingMessageBox, but the dialogs only see it if it is installed globally. I want each logic class to take a ui::MessageBoxPort& in its constructor and keep it as a reference member. Refuse becomes a private member that calls messages_.Show with the same GBK conversion, title, warning icon and MB_OK. Both Confirm methods pass messages_ on to ReadFieldInRange. That means ReadFieldInRange needs an overload or signature that takes the port, and that still needs a look. Because the members are references, the caller must keep the box alive longer than the dialog. In the fixture, box_ is declared before dialog_, so it is built first.

The Qt dialogs (CTextBroadcast, CClearFileDlg, CCommSettingsDlg, CPATDlg and the others) and QtGatewayDialogs also need to accept the box and pass it along. Once they do, the tool no longer needs SetMessageBox. The tests should construct each dialog with their own RecordingMessageBox. They should pin down that a refusal, such as the 1–999 range message for cleanup days, lands in that box.